When the help menu's feedback action launches the external opener and the window that owns the menu is closed before the opener finishes, the failure report still goes out. If the opener then exits with an error, the user is told the link could not be opened, about a window that no longer exists. A failure from an opener that outlives its window should be dropped silently.

Today HelpMenu::feedback starts the opener as a QProcess. When the process exits with a nonzero status, it calls the notify callback passed in with FACE_DIR, and the earlier test shows the text "Error: Link could not be opened." reaching the user. The finish handling is probably tied to something that lives past the owning widget, such as an unowned process or a lambda connected without a context object. So the report fires even after the owner is gone and can touch a destroyed window. The fix I want is to tie the exit handling to the HelpMenu or its owner, so destroying the owner breaks the connection or kills the process. That is better than checking liveness inside the callback with a QPointer guard, because Qt already drops connections to destroyed receivers. I'll need to check how the process is parented and connected.

The test should pin down exactly this case. I add an OPENER_SLEEP knob to the fake opener script so it can stay alive, set OPENER_STATUS to 4, and wait until opened() records the launch. Then I destroy the owner, clear the sleep, wait briefly, and assert that the notify callback collected no text.